Several test files each carry their own nearly identical helper that builds numbered live channels, and they have drifted apart. I want the test suites to build channel lists one shared way, so adding or changing fixture channels is done in one place.

In the multiview desk test, the local Channel(int n) builds a Live CatalogItem with id u"10" followed by one digit, name "Channel " plus the id, and category "1". SetUp pushes six of these into a fresh ItemList. The multiview screen and rules tests have the same helper with a "c" prefix. The player screen test has a variant that also sets num and spells out two-digit numbers for its twelve channels. The one-character digit trick only works up to 9, which is why that variant grew its own special case. Rather than patch each copy, I'll use one shared helper that takes a prefix and a count, plus a single-item form for the ad-hoc cases. With it, SetUp becomes TestChannels(u"10", 6).

The shared helper has to keep what these tests rely on: ids of prefix plus number (here "101" to "106"), names of "Channel " plus id, category "1", and Live kind. It must also set num for the player screen test and handle counts past 9. I'll check that the desk test's assertions about channel ids and names still pass unchanged once SetUp uses it.